Several panel tests are flaky on a busy machine. They wait a fixed 1150 ms for the game clock's first tick and then expect "07:59". If the machine stalls, a second tick can land first and the test fails for no real fault. They should wait for the tick itself and not judge a run that was held too long.

The hostile-text test should also prove that nothing on the board outside the name's box changes. The panel's figures should be checked on the real panel, not on a plain copy of its layout kept in the board tests.

Today `showBoth` shows both windows, and showing the panel enables `Timer3`, the game clock. Two tests then sleep with `QTest::qWait(1150)` and assert that `Label6` reads "07:59" on the panel and the board: `ShowingThePanelStartsTheGameClockWhichWritesBothWindows`, and the bad-game-clock-text test, which waits inside the error box. The tick is due one second after showing and the next one a second later. So a fixed wait is wrong both ways: if the event loop is starved, the first tick may not have run yet, or two may have. Neither result says anything about the code.

I'll record when `showBoth` starts the clock. Instead of sleeping, I'll wait, with a generous limit of 3000 ms, until the board's `Label6` text differs from what it showed before. That makes "the clock ticked" something the test can assert. I keep a separate check of whether two seconds have passed since showing. If they have, a second tick may have come, and "07:59" can't be told apart from a stall, so I skip rather than fail. In the error-box test I capture the tick flag and the text inside the box handler, and the held check once the click returns. Then I assert the message, the format, the caption, the icon, that it ticked and that `Timer3` still runs, and only after those do I skip the exact "07:59" and `GameSeconds == 479` checks. That way a stall never hides whether the box appeared. I could just lengthen the wait, but that doesn't fix the two-tick case and makes every run slower.

The start-eight test calls `showBoth` only to get a running panel. That lets a real tick race the one it means to check after the notice. I'll leave the panel hidden, so that, probably, nothing starts the clock before the test's own action. After the notice I call the game clock's handler directly, which I expect to be `match::TickGameClock(state, panel)` in `match/clocks.h`. That exercises the expiry, the waiting sound and the disabled timer deterministically.

The hostile-text test now only checks that the composed area is as wide as `Label8`'s box and that the box equals a hard-coded scaled rect. It should instead show that a megabyte of text or markup spills nowhere else. I'll stop `Timer3` first, since its ticks would repaint `Label6` and spoil a pixel comparison. Then I'll record the box and compose the whole board once before the loop. After each text I check that the box is unchanged and that every pixel outside it matches the first image. This drops the literal {8, 62, 329, 59}.

The board tests currently test the panel's figures on a hand-built `toolkit::Form` that copies panel boxes and styles, and that can drift from the real panel. I'll move the ink-row check into a shared support helper that both test files use. The panel test passes its real labels with their widest texts: "88", "8", "30", "20" and "08:00". Panel `Label6` needs a one-row allowance at the top, because the game clock sits flush with its frame, whose edge is drawn over the box's top row where the digits start. The board test then drops its local helper, the panel copies and the includes it no longer needs.

The same reasoning applies to the timer unit tests: measure time since enabling and skip when the machine held the test past the tick. What the tests should pin down is that the clock really does tick, that one tick gives exactly "07:59" when it can be known, and that the board is byte-identical outside the name's box.